Creating or resetting one link can stall every other link. If a module blocks the write of the link start packet, as a USB OUT endpoint can, all other links' calls wait on it. A start packet that cannot be written should also make aLink_Create fail, leaving the stream with the caller. The header should state both behaviours, and how quickly aLink_AwaitFirst gives up once a link leaves RUNNING.

The header says every call looks its link up under the table mutex, and that creation and reset hold it throughout. That includes the blocking write of the start packet 0xAF 0x01 0x01. So one module that stalls that write freezes aLink_GetStatus, aLink_PutPacket and the rest on every unrelated link. The aLink_Start contract lists aErrParam, aErrConnection and aErrResource but no stream write error, so a failed start write is probably ignored today. I will drop the mutex just for the start-packet write and pass the stream's error back. When it happens during creation, creation fails and the stream stays the caller's to destroy. Holding the mutex for a shorter time elsewhere would not help, because the stall is inside the write itself. The window this opens is covered by the existing rule that callers must not destroy or reset a link while their other threads still use its id. I will keep that rule and say plainly that the write is the one exception to holding the lock.

The read side is changing too. Streams gain a readiness wait, and the socket stream now buffers its receives and treats a peer close like a reset. I am wording aLink_AwaitFirst as "within about 10 ms of the link leaving RUNNING" on the assumption that its wait runs in short slices of about that length; I still need to confirm that bound against the implementation. Tests should pin three things. First, a stream whose write returns aErrIO makes aLink_Create return 0. Second, while one creation's write is stalled, another running link answers GetStatus and PutPacket in well under 500 ms. Third, after the stalled write is released, that creation still succeeds.